The desktop benchmark reports stall_max_ms, the longest time the window's thread was kept from its events during a run, but it cannot say why. A large stall could come from our own work on the window's thread, from the run's worker threads taking the processor, from the rest of the machine, or from the virtual machine's processors being paused by their host. We want the benchmark to tell these apart. It should report how much of the worst stall the thread spent running and how much it spent waiting for a processor. It should also report what an idle Qt program on the same display suffers over the same time, and when the machine's processors themselves stopped. That way a regression can be blamed on our code or ruled out as noise.

Today BM_DesktopRun measures a heartbeat on the window's thread. It records the longest gap, when that gap began relative to the press (stall_at_ms), when the box appeared (box_at_ms), the tool and window CPU costs, and rss_MB. A single long stall figure mixes together four causes: the window thread's own work, competition from the run's threads (which other files now lower with SysLowerThreadPriority by kRunThreadNiceSteps), other load on the machine, and host-level preemption of the virtual CPUs. Measuring before and after the nice change needs these separated.

On the window side, I use the per-thread schedule sampling that the heartbeat probably already keeps through benchui::ThreadSchedule. I need it to report longestRan, longestWaited, mostRan and waitedInAll, and I should check that window_bench.h exposes all four. From them come stall_ran_ms and stall_wait_ms for the worst stall, slice_ms as the longest single run between ticks across iterations, and wait_sum_ms as the total runqueue wait per run, averaged over state.iterations().

For the baseline I considered a thread inside the benchmark process, but that would share the process's threads and the Qt event loop, so it would not be independent. Instead the benchmark re-executes itself through /proc/self/exe with --baseline, and main dispatches on that flag before making any files. The child shows a small focusless Tool label in a screen corner, so it neither takes focus nor covers the window's buttons. It runs a PreciseTimer heartbeat at kHeartbeatMs and writes one line to a pipe for each gap of 10 ms or more, with start, gap, ran and waited in nanoseconds. Start times use the steady clock, which every process on the machine shares, so they can be matched against the window's stall interval.

Alongside that heartbeat, the child starts one thread per usable CPU, pinned and at the minimum SCHED_FIFO priority, sleeping 1 ms per tick. Real-time FIFO runs ahead of every normal thread, so a gap of 10 ms or more on such a probe means the vCPU itself was not running. If setting the real-time priority fails, for lack of privilege, the probe prints a note to stderr and returns. Its figures then read zero, which is acceptable as long as the note explains why.

In the parent, a Baseline object spawns the child, and a reader thread parses its lines into two vectors guarded by a mutex. longest(kind, from, to) picks the largest gap that overlaps the interval. The destructor sends SIGTERM, waits for the child, and joins the reader; the reader ends on EOF once the child is gone. If posix_spawn fails, pid_ stays 0 and the counters just stay zero. In the child, reportGap calls _Exit when a write fails, so the baseline does not outlive the benchmark. Per iteration I take the longest baseline and machine gaps over the span from the press to the end. For the worst window stall I also query its own interval, which gives base_same_ms and vm_same_ms.

The header comment needs rewriting to describe the new counters. For testing, the benchmark itself is the check. The other files carry a gtest for SysLowerThreadPriority: it should lower only the calling thread, stop at 19, and leave the other threads' nice values unchanged.